When a list grid is a form's stretch control and its columns are wider than its template rectangle, fitting the form grows the form's minimum size to show every column. A small host should instead let the grid scroll the columns it cannot show. The form should still expose a size at which everything shows whole, so callers can size the host to it.

Today fitForm measures every item that is not hidden with shortfallAt. For a grid, gridShortfall counts two things: what the columns lack to show their texts, and how far widthForColumns exceeds the grid's width. So a stretch grid with wide columns forces the whole form, and so the host's minimum size, wider than needed, even though a grid can scroll. I want a stretch grid to count only columnTextShortfall toward the fitted size. Other stretch controls keep their full shortfall. After the fit, the stretch control's remaining shortfall goes into a preferred size, which I store as a property on the host. A hidden stretch control adds nothing. A new preferredFormSize reads that property back, expanded to the minimum. It returns the minimum before the first fit or when there is nothing more to show.

I keep gridShortfall intact, so captionShortfall still reports the columns the grid is missing. I add a declaration and a comment on setStretchControl in the header. A test should pin several things. The host's minimum stays at the template size. The preferred width is the template width plus widthForColumns minus the grid's width. After resizing to the preferred size and refitting, the grid shows everything and the button keeps its place.